A CTime far beyond any realistic date, such as one read from a date literal with an eleven-digit year, still converts to local fields. Its year then overflows when the usual 1900 is added. Such a value should count as having no fields, like one the C library cannot split. Then GetYear reports -1, ISO formatting gives an empty string, and the week number is 0.

Today GetLocalTm casts time_ to time_t and succeeds whenever localtime_r returns non-null. With a 64-bit time_t, localtime_r can still fill in a tm whose tm_year is close to INT_MAX. Every caller then adds 1900 to tm_year, which is signed int overflow, and the result is garbage or undefined. I want GetLocalTm itself to fail when tm_year exceeds INT_MAX minus 1900. That is the one place every reader goes through, so each of them already falls back to its failure value and none needs its own guard. Guarding each reader separately would repeat the check and would risk missing one. I will need numeric_limits, so that include comes in.

The test should build a CTime with a year of about 2147485000. For it, GetLocalTm should return false, GetYear -1, FormatCTimeIso an empty string, and GetCTimeWeek 0. It should also check that a value near year 9999 still reports 9999, so the bound does not cut off far but valid dates.